The command's track output says nothing about artwork. A read file's embedded pictures go unmentioned, and so does a cover image such as cover.jpg or folder.jpg kept beside the tracks in their folder. Users who check their library for missing or odd cover art have nothing to go on. Both text and JSON output should show each embedded picture (type, MIME type, size, dimensions, description) and the folder cover a scan found.

Today the text printer lists a track's tags and its dropped tags and then stops. The Listed record it receives carries only the path, artist, album, title and media info, so nothing downstream can speak of covers, or of pictures that the index only counted. I'll extend Listed with an optional picture count and a reference to the folder cover's file name. Both callers in this file must then fill them. For a scan, print_scan passes t.media.pictures.size() and t.folder_cover. For an index listing, tracks() passes listing.pictures(i), because the index only counts pictures and never describes them, and it passes an empty string because the index keeps no cover. That empty string is a local const, since Listed holds a reference.

In the detailed text view I print one line per picture in m.pictures. Each line gives the type name, then the MIME type or "unknown type" when it is empty, then WxH only when both width and height are known, then the size in bytes, then the description if there is one. The MIME type and description are free text from the file, so they go through printable with max_value like the tags do. The JSON printer needs matching fields: a picture_count that can be null, a folder_cover that can be null, and a pictures list that is omitted when the index only counted them.

Tests should check that a scan's JSON carries picture_count, pictures and folder_cover. A scan test should also check the choice of cover: cover before folder before front, names matched in any case, only regular files counted, and each track getting its own folder's cover.